The classifier works out, for every 64-byte block, both a closing-parenthesis mask and a space mask, and every kernel (plain, SSE2, AVX2, NEON) spends compares and mask extraction on the closing one. As far as I can tell, nothing downstream needs it any more: the parenthesis offsets are already listed, and the byte at each offset says which kind it is. I want the classify step to produce only the per-block space bits plus the parenthesis list. Every ISA form should give identical results, with less work and a smaller output buffer per block.

Today each kernel fills a `block_masks` per block: `close` marks closing parentheses and `space` marks spaces. It also hands back a separate `paren_mask` covering both kinds of parenthesis, which `classify_blocks` (or the AVX2 loop's own copy of it) turns into offsets through `list_parens`. In the SSE2 and AVX2 forms the closing compare is done once and used twice, for the combined parenthesis mask and for `b.close`. So the real cost of `close` is an extra movemask, shift and OR per 16 or 32 bytes, plus carrying a second 64-bit word per block through the output array. The plain form derives its `close` bits from `x << 7` and an extra `shift_in`. NEON keeps a whole `closes[4]` array and an extra `movemask`.

The need is simply that `close` seems to be dead weight. Consumers can tell an opening from a closing parenthesis by looking at the byte at each listed offset. I still have to grep every reader of the classify output, including tests, to confirm nothing indexes `.close`. Any caller that allocates the masks array must also switch to an array of `uint64_t` sized for ceil(n / block_size) words.

I could keep the struct and just stop filling `close`, but that leaves a half-meaningful type and does not shrink the buffer. Instead I plan to drop `block_masks` entirely. Each per-block function (`classify_block_sse2`, the plain and NEON `classify_block`) will return the space mask as a plain `uint64_t` and still write `paren_mask` through its reference. `classify`, `classify_plain/sse2/avx2/neon` and the `classify_blocks` template will take `uint64_t *spaces` in place of `block_masks *masks`. The header comment for `classify` should describe the output precisely: bit i of spaces[k] is set where byte k * block_size + i is a space.

Inside the x86 kernels, the local vector constant currently named `spaces` would clash with the new output name, so I'll rename it `space_bytes`. The closing compare then folds straight into the OR for the parenthesis mask. In the plain kernel the intermediate `x` exists only to feed both the parenthesis test and the close bits. Without the close bits I can inline it: parentheses become 0 or 1 after XOR with `open_paren * ones`, and masking off the low bit leaves zero bytes for `even_zero_bytes`. I'll put a short comment there, because the trick is less obvious once `x` is gone. The static_asserts about the parentheses differing in their lowest bit remain what justifies that trick and the NEON `vorrq_u8` one.

Edge cases stay as they are. The last partial block is still handled by ANDing `paren_mask` with `first_bytes(n - i)`. Space bits past n remain unspecified, as the header already says, so callers must keep ignoring them. The AVX2 path, with its `list_parens<true>`, keeps its separate loop and target attribute. Only its output pointer and per-block accumulator change.

Tests should pin down that every available ISA form gives the same space words and the same parenthesis list as `classify_plain`. This should cover inputs whose lengths are not multiples of the block size, so the bits past n get compared only up to n. Inputs dense in spaces and parentheses, including ones at bit 0 and bit 63 of a block, should check the shifting in the plain and SIMD gathers. The parenthesis offsets must come out in order and be unaffected by the removal, including for blocks that contain only opening or only closing parentheses.